MDETERM and MINVERSE lose accuracy on small, nearly singular integer matrices. For inputs such as {49,50;51,52}, the elimination step cancels heavily (52 − 51·50/49 is about 1,300 times smaller than its terms), and the double-precision result drifts off the exact answer. A determinant or inverse entry that should be an integer like −2 or −26 comes back slightly wrong. Both functions should return results accurate to full double precision for such inputs. The fix should cover both evaluation paths that implement these functions, and the existing dense LU routines should keep working for their other callers.

Right now the Square struct copies the argument 1-based into double cells. Then Dense_luDecompose and Dense_luBackSubstitute factor it and solve it in double. Wsf_mdeterm multiplies the diagonal by the parity, and Wsf_minverse back-substitutes each unit vector. The arithmetic is correct. The trouble is cancellation. When a pivot such as 52 − 51·50/49 is much smaller than the entries it came from, about ten of the double's 53 bits cancel away. The error then goes straight into the determinant and into every inverse entry. Pivoting cannot help a 2×2 case like this, because the loss is built into the elimination itself.

The cheapest cure is to do the elimination in long double and round to double only at the end. That way the bits lost to cancellation come out of the extra precision, not out of the result. I'll hold cells and rows in long double and keep det in long double. Each value gets a static_cast<double> only where it is handed to Wsf_finite or Val_setNumber. parity can stay double. The LU routines are shared, so I'll turn them into templates on the element type and keep the existing double overloads next to new long double ones. That way other callers stay unchanged. The d out-parameter stays double. The other evaluator's eliminate, and its MDETERM/MINVERSE, need the same switch. There the largest·n·1e-15 pivot threshold in MINVERSE is computed in long double too.

One edge case: on platforms where long double is the same as double, nothing gets better, though nothing breaks either. The tests should pin down MDETERM(CODE({1,2;3,4})) giving exactly −2 and MINVERSE({49,50;51,52}) giving −26 as its top-left entry.